When an FTP upload cannot open any data connection, the error always says that both active mode (PORT) and passive mode (EPSV, PASV) were refused. That is often untrue: the server may have accepted PORT and then never connected back, or the client may already be in passive mode and never tried PORT at all. The message should say what actually happened to active mode, so that users and support can tell a firewall problem from a server refusal.

In TFtpClient::StartPassive, once EPSV and PASV are both refused, the client throws EFtpDataConnectionRefused with a fixed sentence blaming both modes. The value activeRefusal is already available there. I will read it as follows: a Code of 400 or more means the server refused PORT. Empty Code but non-empty Text means PORT was sent but no connection arrived. Both empty means active mode was not tried for this transfer, either because Passive was set or because an earlier transfer had found active mode unusable. I will build a prefix clause from that and put it before the passive clause. The Korean subject particle then has to agree with the sentence. It becomes 도 ("also") when an active clause comes first and 가 when passive is the only subject. The server's reply text stays at the end, as it does now. I will not split this into separate exception types, because callers only need the wording to change, not the type.

A table-driven test should cover all three cases against the test server with EPSV and PASV refused. The cases are PORT refused, --unreachable-active, and Passive = true with no extra arguments. In each case, check the expected Korean phrase and also that the server's "Refused by test server" text still appears. Whether other callers or tests match the old "모두 거부되었습니다" wording still needs a check.